A busy connection, or many connections receiving at once, can still make one network pump pass take long enough to delay a frame. Each pass should do less receive work, so that frames stay smooth under heavy inbound traffic.

Today the pump caps one receive at NetworkRecvPassMax, 4 MiB per socket, and all sockets together at NetworkPassTotalMax, 8 MiB per pass. The body reader in the other file reads in steps of kBodyStep, 1 MiB. Copying that much in one pass is probably what still causes the frame stalls. The fix I choose is to shrink the budgets rather than add new timing logic: 1 MiB per socket, 2 MiB per pass, and 256 KiB per body step. That keeps the ratio of step to per-socket share at four. NetworkRecvTotalMax and the queue maxima stay as they are, so the memory limits don't change and only the pace of draining does.

Bodies larger than a pass share now take more passes, so I still need to check that receiveBody resumes cleanly across passes. With 2 MiB per pass and 1 MiB per socket, two busy sockets can use up a pass, and I need to confirm the others still get their turn. A test should pin down that one pass never takes more than the per-socket and per-pass limits, and that a large message still arrives whole over several passes.